The printing commands (Print, Print preview, Page Setup, Print Setup) are always greyed out in the Qt frame. There is also no way to set print label data or the schematic page size from the menu. Users need to print diagrams and choose page size and label, so these commands should be enabled when they make sense.

Right now the main frame picks out the printing commands through a helper and returns a disabled state for them, and the frame command UI table has no entries for them. My plan is to give each command an enable rule in FrameCommandUi. Print Setup only chooses a printer, so it is always enabled, in the same group as frame colour and help. Page Setup needs a document view. Print, Print preview, Print label and Page size are different: printing switches the editor view's zoom, and page size and label data change the diagram. Those four need the editor view to be active, and they must stay off while the simulation works on the blocks.

I could have left these commands with the active view. I don't, because they come from the frame's printing back end, and the frame's OnCommand has to route them there. The menu also needs the two new items. The test should pin down four states: no document, editor view, emulation view and simulating. Print Setup should be enabled in all of them. The existing main-frame test that expected Print to be disabled with no line has to flip, since printing needs no line.